Dialog tests only see plain strings today, so they can't check what a non-English user would actually read. The dialog seam should carry both the English text and the translated text. Tests and the silent-run log should keep English, while real message boxes show the user's language.

At present the test double ScriptedDialogs overrides message, question and choice with QString arguments. It records title, text and the yes/no labels into its Shown entries. One string has to do two jobs: tests and the silent log want stable English, and the real QMessageBox wants the localized wording. The seams::Dialogs interface is moving to seams::UiText, which offers english() and shown(), so the double has to follow. Otherwise its overrides stop compiling. I keep the existing English fields as they are, so current assertions on title and text still hold. Next to them I add a shownTexts list holding title and text, plus the yes and no labels for a choice, taken from shown().

Other implementers need the same update. QtDialogs displays shown(). SilentPolicy logs english(). The usage message wraps its program name and text with UiText::verbatim. A test should check that a translated box records English in title and text while shownTexts holds the translation, and that a choice records four shown entries.